The open-file dialogs for a film and for a subtitle file (.srt or .sub) start wherever the system dialog decides. They should open in the folder of the subtitle or film already loaded, or in the home folder when nothing is loaded. Then users working on one project stop browsing back to it every time.

Today PBopenFilm_Action and PBopenSrtFile_Action call SystemServices::openFile with only the filters, the film filter and the srt/sub filters. So the dialog has no starting directory, and the user has to find their project again on each open. Winformations already knows the paths of the loaded subtitle and film in its fields. That makes it the natural place to work out the start folder, through a helper shared by these buttons and by the append and split dialogs. It probably takes an optional second argument for the folder. I'd rather not keep a separate "last folder" setting in this file, because the loaded files already say where the work is.

The edge cases sit in the helper. The Winformations window may not exist. A field may hold the "none" placeholder or be empty. The folder may no longer be on disk. In each case it tries the next field, and falls back to the home folder when no field gives a folder. The subtitle path comes before the film path. In this file only the two call sites change and the include is added. A test should check which folder the dialog gets: subtitle folder first, then film folder, then home.